CDDB submission trusts the configured e-mail address and the disc's category as they are. If either contains a line break or another control character, it can add header lines of its own to the outgoing submission. Any such submission should fail with the usual "Submission failed" status and send nothing. Separately, the local CDDB cache must not lose entries when several threads store sections at the same time. Each writer's latest section should still be readable afterwards, because edited disc texts that silently vanish from the cache are hard to notice.

Today runSubmit fails early only when settings.email or the category is empty. Any other value goes straight on to submissionText and then out to the server, where the address and category probably become header fields. So a configured address like "a@b.example" followed by CR LF and a second line would be sent with that second line intact. The category is set per disc and the server string comes from the profile, so the same applies to both.

I want to reject rather than repair. Stripping or escaping the control characters would submit under an address or category the user never entered, while failing is visible and matches how an empty value is already treated. The check goes next to the existing empty check: a small headerSafe predicate that refuses any byte below 32 or equal to 127, applied to the email, the category and settings.server. It runs before the body is built and before the kMaxEntryText limit, so nothing is sent at all. Tab falls under the rule too. I accept that, since none of these fields has a reason to contain one.

The cache side is separate. Storing a section probably reads, changes and rewrites the whole cache file. If so, two threads doing this at once can each write back a copy that lacks the other's section. storeCacheSection and readCacheSection need a look to confirm that, and the store needs to be serialized so that each update sees the result of the one before it.

The submission test belongs with the existing failures. It sets the address with CR LF and a second header line, and expects "Submission failed". It then restores the address, sets the category to "misc" plus a newline and another line, and expects the same status. Across all of this, no request to submit.cgi may be seen. The category goes back to "misc" so the later refusal cases still behave as before. For the cache, six threads each write their own section fifteen times and read it back after every store. At the end, every section must exist with Round equal to "14". The cache file is removed before and after the test.